The About box shows the program's icon sitting bare on its panel. It should sit inside a thin sunken frame that matches the panel's colour, so the dialog has the framed-picture look it is meant to have.

Today the TfrmAbout constructor places ProgramIcon at 12,12 with a width of 97 directly on Panel1. Panel1 has a lowered outer bevel and the colour 0xEBDCD8, but nothing frames the picture itself. I want a small panel just around the icon: at 10,10, 101 wide and 70 high. That leaves two pixels on the left and the right of the icon. I would give it no inner bevel, a lowered outer bevel one pixel wide, and ParentColor so it takes on its parent's colour instead of a fixed one. Using a Panel with bevels fits how Panel1 is already styled, so a new kind of control is not needed.

The frame still has to be declared as a member, probably with Panel1 as its parent. I also need to check that it comes before ProgramIcon in stacking order so the icon draws on top and stays visible. A test should pin down the frame's geometry, its bevel settings and its parent colour, and check that the icon lies inside the frame.